When a question set runs, the board in the top-right corner of the view area shows only the countdown and the teacher's buttons. The class cannot see which question is on, where it falls in the set, or its picture, so the teacher has to read it out or open the set elsewhere. The wanted outcome is a band across the top of the view area during a running set. It shows the question's place in the set (such as "2 / 12"), its text and its picture, and a single key hides and shows them again. The grids move down below the band so nothing is covered.

Right now the board is a small floating widget in the top-right corner. It holds the countdown digits and a row of tool buttons. FitTo sizes it and places it over the view area, and the main window raises it through FitPlanBoard. The grids in FitViews still take the whole area from y 0, so the board just sits on top of them. That works for a corner box but not for a band that carries wrapped text and a picture, because the band would hide the first row of seats or answers. So the board becomes a full-width band at the top, and the grids give up its height.

In the header I am adding a place label, a text label and a picture label. ShowQuestion takes the place, the text and a pixmap; an empty place shows no question. SetQuestionShown and QuestionShown let a key toggle just the text and picture, while the countdown and buttons stay. I keep the original pixmap in pixmap_ and rescale it in ShowPicture from a resizeEvent override, so it fits whatever height the band ends up with. QuestionText and Countdown accessors give a test a way to reach the labels. The main window loads the picture from the set's picture folder when a question runs and clears it when the plan is left. It binds T to the toggle. FitViews fits the band first, then offsets SeatGrid, AnswerGrid, LiveGrid and pnlDraw_ by the band's height. ShowPlan calls FitViews when the band's visibility changes, once the window has started and is not being destroyed, and refits when the live view's side bar changes the width. FitPlanBoard goes away.

Edge cases: a question with no picture must pass a null pixmap and take no room; a picture that fails to load behaves the same way. The text wraps so long questions don't widen the band. Tests should check that the place and text labels show the right strings, that an empty place hides them, and that the T toggle hides text and picture but leaves the countdown visible. They should also check that the grids start below the band while it shows and return to the top when it hides.